The generic dialog layout code chooses its button captions and window titles by bare text numbers such as 89, 83, 719 and 722. Nothing says which number means OK, Cancel, Yes, No or an error or warning title, so the code is hard to read and easy to get wrong. Buttons and titles that several windows share should be referred to by readable names, defined once for the whole application, while the texts shown stay exactly as they are.

Right now GenericCaptionTextId returns raw numbers: 722 for errors, 725 for warnings with cancel, 724 for yes/no questions and the two entry kinds, and 723 for everything else. LayoutGenericDialog places buttons with 89 and 83 for OK/Cancel and with 719 and 718 for Yes/No. The no-captions fallback for kFreeButtons and the default branch each place a single 89. The test string table and the layout test repeat the same literals, so a typo in either spot fails silently or only shows up as a wrong caption. The directory selection and file association dialogs also take OK/Cancel from resource headers. Those numbers should come from one place instead of being copied around.

These texts are shared across concerns, so I'm putting them in a common ids header in app/common, not in a per-dialog header. Each constant keeps its current value (IDS_OK = 89, IDS_NO = 718, IDS_TITLE_WARNING = 725, and so on), so behaviour stays byte-for-byte the same. I'm only renaming here; the branching, the five-caption limit and the fallback all stay as they are. I also need to update the test ui table and the ButtonsByKind rows to use the names, so the test and the code can't drift apart. The tests should still check that each kind yields the same text ids and that free buttons with no captions still get a single OK.